Every trajectory run pays for diagnostics, even when nobody has the diagnostics window open. A run should cost only its physics unless someone is watching. When the window is opened after a run, or while one is going, it should still show that run's full curves once the run ends. The window should also gain a theory table. It compares the predictions for the current state with what was measured over the last run, and it should still be meaningful when a run is stopped short. Each run must use the integrator currently chosen on the panel.

Today `RunTrajectory` builds a `TrajectoryRun` straight from `m_state` and the decimal separator. The header's contract says the run adds a diagnostics sample at every step, and calls `refresh()` and then `finish()` when the window exists. So unwatched runs probably carry sampling work nobody looks at. There is also nothing to compare the run against theory. I want to build the run from `m_panel` as a `Run`, so it uses the integrator the panel names. The replay path builds its runs the same way from the panel, so a replayed run and a live one agree step for step.

The plan is to decide once, at the start, whether to feed: `feeding = diagnosticsShown()`. If the window is visible, I take the start moment from the prepared run, create the theory meter and let it observe the initial state. At each step I add a sample and let the meter observe, but only when feeding. I refresh the window only inside the slow-down branch, where the UI is already pacing, so a fast run is not slowed by repaints. At the end a fed run marks `m_diagnosticsHoldRun`, finishes the window and shows the theory table. I also record `m_lastRunCutShort` from a non-finite stop or the step limit, so the table can say the measurement is partial. I prefer replaying over always recording because replay is only paid for when someone actually opens the window.

There are several edge cases. A recompute in a pause calls `diagnosticsRecomputed`, which clears the series and resets the meter. That is why the per-step code checks `m_theoryMeter` before using it: the start it measures from is gone, but the series keeps filling. If the window is opened mid-run, feeding stays false. After the run, if the window is now shown, I call `updateDiagnostics()` to replay the run. That can pump events, so I re-check `self` before touching the form. An abandoned run returns before any of this happens.

Tests should cover the following. An unwatched run leaves the series empty and `theoryMeter()` null. Opening the window afterwards yields the same samples a watched run would have produced. A recompute during a pause drops the meter. A window opened during a run is filled once the run ends.